The server benchmark no longer measures what the ERP actually runs. It builds its database on a driver told to take SQL as written, against lower-case tables, so the Query numbers leave out translating the ERP's dialect and the support objects that dialect relies on. The server path now always speaks the ERP's dialect. The bench should run it that way: the table named as the ERP sees it, the dialect's support in place, and the database opened as the application opens it. The ratios against libpq should then show the real cost of the layer.

Today the bench connects with libpq and creates and fills a lower-case `item` table. It registers the handle and then builds the `Database` with an explicit `PostgresDriver` constructed with `serverSqlAsWritten`. The header comment and an inline comment both justify this: Query runs the same texts as libpq, so the ratio is the layer's own, and the dialect's translation cost is left out. There is also a `PointLookup_Cursor` benchmark that reaches into `db->driver()`, prepares a statement with a `:id` parameter, and binds a `BoundValue` by hand. Its ratio against libpq is printed in `main`.

That setup no longer matches how the server is used. The other tests now create their tables with quoted upper-case names, such as `"NUMEROS"`, `"TIPOS"` and `"PAI"`. They then query them through the layer in the ERP's lower-case, unquoted dialect, with `FROM dual`, `SET ROLE NONE` and a function called without parentheses. They also no longer create the `nexor_ora` schema themselves, which suggests the support objects come from elsewhere. So the dialect is always on, and an "as written" driver is probably not a configuration the application has any more. A bench built on it measures a path nobody runs, and it may not even build if that option goes away.

The fix follows the tests. I'll create `"ITEM"` with `"ID"`, `"NOME"`, `"VALOR"` and `"DATA"` columns, and install the dialect's support on the handle before registering it. Then I'll construct the `Database` from its name alone, so it picks the driver the way the application does. The Query benchmarks keep their texts. They probably say `item` and `nome` lower-case, and those now have to resolve to the upper-case objects through translation. I'd rather check that than assume it. The libpq baselines can't rely on translation, so their prepared statements and `DECLARE ... CURSOR` texts must quote the upper-case identifiers. The `VACUUM ANALYZE` and both `DROP TABLE IF EXISTS` calls, in the constructor and in `~Bench`, must name `"ITEM"` as well. Otherwise teardown leaves the table behind on a reused `NEXOR_BENCH_SERVER` database.

I considered keeping a driver-only lookup by building a cursor on the new default driver. But its point was to show the driver without the dataset on identical texts, and with per-session translation in the way it no longer isolates anything clean. It also depends on the explicit driver object I'm removing. I'll drop `PointLookup_Cursor`, its `BENCHMARK` registration and its `printRatio` line together, so the reporter isn't asked for a run that doesn't exist. The header sentence about running the same statement texts as libpq becomes false, so it goes. The comment next to the driver construction also goes, and the remaining description of the ratios stays.

Some edge cases need care. Installing the support must come after the table exists or at least before `attach`, because the first translated statement may need it. It must also tolerate a server that already has it, such as a reused bench database on a later run. I'm not sure the installer is idempotent, so that needs a look. The translation cost is now paid once per text and session inside the Query timings. The first iterations of `PointLookup_Query` may carry it, though Google Benchmark's iteration counts should amortise it. The three-iteration read-all runs may show it more.

There's no test for a benchmark as such. What should hold is that every Query benchmark actually reads rows from `"ITEM"`, not a translation error, and that the libpq and Query variants read the same table. The printed ratios should still pair names that exist, including the `/iterations:3` suffixes. A run against a fresh throw-away server and one against a reused database would show both that setup works and that teardown leaves nothing behind.